When several cameras capture together, each one writes its own frames on its own schedule. Nothing ties frame N of one camera to the frame of another taken at the same instant, so multi-camera work such as stereo or calibration has to match frames by hand afterwards. The capture command should optionally group the cameras' frames into sets by capture time and write only the frames that form a set, numbered by set, with -n counting sets. The per-frame metadata should also carry the CLOCK_MONOTONIC capture time and which instant of the frame the driver stamps, so the grouping can be checked.

Today each camera's capture loop in `stream` fetches a frame, often straight into a video file's own buffer from `files.room`. It decides whether to keep it by `options.every`, writes it through `files`, numbers it by sequence or by `tally.frames`, and queues a `Pending` record that `record()` flushes once the file is whole. `done` ends the run on `*options_.frames` frames or on the duration. No camera knows about any other, so there is nothing to group by. The metadata line also has no clock that is shared between cameras: `timestampNs` is on the stream's running time.

The shared object is a `SetMeeting`, and each `CameraCapture` gets a pointer to it plus a slot through `meet`. With a meeting present, `stream` no longer writes the frame itself. It counts the frame in the tally and stats, then copies it into a `FrameSets::Frame` in `offer`. That copy carries the monotonic time, sequence, timestamp, timestamp source, arrival time and drop count, and it goes to the meeting. Because of the copy, I stop using `files.room` when meeting: the bytes must outlive the next fetch, so they land in `frame` and are copied once. Then `writeSetFrames` takes whatever members the meeting has assigned to this slot. It writes each one numbered by its set and queues a record carrying that set. I also call `writeSetFrames` on every pass of the fetch loop, timeouts included, because another camera's frame can complete a set that holds one of ours. Those frames should not wait for our next frame.

I could let the meeting write files itself. But the writing belongs in each camera's thread, which owns `files_`, `pending_` and the record ordering. So the meeting only decides membership and hands frames back. Recording goes through a new `recordFrame`, which adds the record and, for a set frame, reports it to the meeting with camera, sequence, monotonic time, timestamp and file. The meeting can then keep its own per-set view. A frame dropped because the encoders' queue was full gets no record, as before, so the meeting never hears of a record for it.

There are some edge cases. A camera whose frames have `monotonicNs < 0` cannot be grouped, so `offer` throws a `CameraFailure` saying so. Through the shared stop flag the other cameras then end. With a meeting, `done` ignores the frame count and ends on `meeting_->ended()` or the duration, because -n counts sets and only the meeting knows when enough have formed. At shutdown, before `files_->report(true, …)` finishes the encoders, I call `meeting_->close()` so no set forms afterwards, and write this camera's remaining set frames. A set that formed just before the end then still has its files. `Pending` gains a `set` field, so the reconnect record line and the non-sync path pass `std::nullopt` for it.

Beyond the meeting itself, the metadata gains `monotonic_ns` and `timestamp_source`. `FrameRecords::Frame` gets both fields, defaulting to -1 and 0, and `SourceName` maps 1 and 2 to "end_of_frame" and "start_of_exposure" and leaves anything else out. The non-sync path fills these from `info` too. `CaptureOptions` needs the sync and trigger settings. The wiring that builds the meeting and calls `meet` before start still needs a look where the captures are launched.

Tests should check several things. With sync, files are numbered by set and each set's frames from different cameras fall within the tolerance. -n N yields N sets, not N frames per camera. A camera with no monotonic time fails with that message. A frame the encoders drop leaves no record. Frames of sets completed at shutdown are still written. The metadata lines show `monotonic_ns` and the source name, and omit them when unknown.